Opening a very large picture, whether through the menu, history, a drop or the command line, freezes the main window for seconds while it decodes. The window should stay responsive during loading and the status bar should say that the picture is loading.

Today openNewPicture calls pipeline::LoadPicture synchronously on the window's thread. For a poster-sized image the event loop stalls with no feedback. I plan to decode on a worker thread and treat the load like a run: set m_running, put "Loading <name>" in the status panel, and set the gauge to indeterminate. When the thread finishes, the rest happens back on the window's thread: restore the previous path on failure, run the history and title steps, then runPending and refreshControls. A bad_alloc while decoding a huge file should become a reported error instead of a crash. openPictureAtStart can no longer compare paths right after the call, so it has to wait for the load before starting the mosaic.

The drop test in this file currently reads the session as soon as drop returns. With loading asynchronous, that read is a race, so each drop is followed by waiting for runInProgress to clear. The second drop also keeps its short qWait before checking the multi-file message. Other callers of openNewPicture probably need the same wait, and a separate test should check that the call returns at once with the loading status showing.